The lookup command's error messages about the dictionary engine failing to load or release the dictionaries are hard-coded English strings. Other tolmeda output goes through the message catalogue, so these two lines stay English in every locale. They should be translatable like the rest.

In run_lookup, two diagnostics are written straight to err as English literals. One fires when dictionaries.Kargatuak() is false after loading, and it names quorvane::core::addin_folder(). The other fires when Kargatuak() is still true at the end, meaning the engine did not release the dictionaries. Elsewhere the CLI draws user-facing text from a catalogue, probably the one declared in cli/messages.h, so these two lines are the odd ones out. Anyone running in another language sees them untranslated.

I keep the "tolmeda: " prefix outside the catalogue entry, since the RuntimeError path formats its output the same way. The folder path becomes a parameter of the message, so translators can place it where their grammar needs it rather than at the end. That means two catalogue entries, one taking a path argument and one with none, each with text in every supported language. I still need to check how message() substitutes arguments. A test should check that the folder appears in the load-failure text and that the exact English wording is unchanged.